The toolbar gives no way to read or change the tip shown over one of its buttons once the program is running. The main window needs to update a button's tip, for example for the pane buttons, and to read it back, by the button's key.

Toolbar already keeps each button's tip in tips_, indexed in step with its buttons. It exposes per-key getters and setters for the enabled and checked states, and each of those finds the button through IndexOf. There is no such pair for the tip, so callers cannot change a tip after the toolbar is built. I add ToolTip and SetToolTip next to Value and SetValue and follow their pattern: look the key up with IndexOf, and on a miss return an empty string or do nothing. The header comment says the tip is changeable while the program runs.

Storing the text in tips_ is probably enough if the toolbar answers tip requests from that vector at the moment they are asked. I still need to confirm that in the notification handling, since an unchanged TB_ message to the control would not be needed then. Tests should check that a set tip reads back, that an unknown key returns an empty string, and that setting an unknown key leaves the other tips unchanged.